The benchmark run for each reconstruction case reports only wall-clock time for the fusion. That hides whether the fusion work is actually running in parallel: a wall time alone cannot tell a well-threaded run apart from a single-threaded one on a fast machine. I want the per-case summary line to also report how much CPU time the process spent during the fusion, next to the wall time, so that anyone reading the output can judge parallel efficiency and spot regressions in threading without using extra profiling tools.

RunCase already calls getrusage(RUSAGE_SELF) right before and right after fusion.Reconstruct, but it reads only ru_maxrss from it, to report peak resident memory. Wall time comes from steady_clock around the Reconstruct call and is printed as "%.1f s" in the first summary line. The rusage struct also holds user and system CPU time, ru_utime and ru_stime, so the CPU figure comes from the calls that already exist. I subtract the before value from the after value, just as the memory numbers bracket the same region.

I convert each reading to seconds with a small local lambda, adding user and system time. Each is a timeval, so I sum the whole seconds and the microseconds apart and scale the microseconds by 1e-6. The "after" getrusage runs after the ok check and any early-return path, so the CPU delta also covers that short stretch. That cost is negligible next to the fusion itself. RUSAGE_SELF counts every thread in the process, and that is what I want here: CPU time well above wall time means the worker threads are busy. I use RUSAGE_SELF and not RUSAGE_THREAD or clock(), so the figure stays consistent with the memory numbers and stays POSIX.

The printf format gains a "(%.1f s CPU)" after the wall seconds, with one more argument, so the specifier count must still match the arguments. The line gets long, so I rewrap it. Anything that parses this output probably needs a check, since the line now ends differently. There is no real test to add. A quick check is that the CPU figure is non-negative and, on a multi-threaded build, comes out near wall time times the number of busy threads.